The settings file store treats a damaged or unreadable settings file as empty, both on read and on write. Today, saving a single setting while the file cannot be parsed or cannot be read replaces it with a file that holds only that one key, so everything else the user had is silently lost. Saving should never destroy a file it could not understand: a damaged file should be set aside before it is replaced, and an unreadable one should be left alone, with the save reported as failed.

Right now `readDocument` maps every failure to an empty object: a missing file, an unreadable one, and one whose text is not a JSON object. `rewrite` applies the change to that object and writes it back atomically with mode 0600. So a file that only failed to open, for example because of its permissions, or that holds damaged JSON, gets overwritten by a document containing just the new key. Reading and writing share one path, and that path cannot tell "absent" from "broken" from "unreadable". That is the root of the loss.

I want a separate settings-file unit, `SettingsFile`, that reads with a status and owns the read-modify-write. `read` gives the values for `reload`. `update(path, changes)` re-reads the file, moves a damaged file aside, throws `std::system_error` when the file cannot be read, applies the changes, writes atomically, and returns the merged document. The UTF-8 `type_error` translation to `illegal_byte_sequence`, the folder creation and the write itself probably move into it as well.

I considered patching `readDocument` in place, but its empty-object contract is exactly the problem. The Claude settings file already reads with a status and follows symlinks through a local `writeTarget`. Moving that helper into the file utilities as `writeTargetOf`, and giving `readWholeFile` an optional size limit that sets `errno` to EFBIG, lets both callers share it. `rewrite` still updates `values_` before calling `update`, so a throw leaves the value in memory, as the header promises. The header comment needs updating to say that setValue can also throw when the file cannot be read.

Tests should cover several cases. Other keys written by another store are kept. A damaged file ends up set aside and not discarded. An unreadable file makes `setValue` throw, leaves the file unchanged, and keeps the value in memory. Text that is not valid UTF-8 still throws `system_error`.